Storing many values in a row into a shared data file is slow. Every single write takes the file's exclusive lock and gives it up again, and a program storing thousands of values pays that cost each time. I want a caller to be able to mark a run of writes so that the lock stays held between them. This must not come at the cost of other programs using the same file. A waiting writer must get its turn within a short, bounded time. No stored value may be lost. A message box or question that waits for a person must never keep the file locked.

Right now BeginWrite opens the file if needed, calls LockFd, and counts nesting in lockDepth_. EndWrite calls flock(LOCK_UN) once the outermost scope closes. LockFd polls flock with LOCK_NB until the lock wait runs out, sleeping between tries with a pause that doubles up to 50 ms. So every value pays for a lock round trip. Refresh also calls CatchUp whenever no write scope is open, because another program may have written between our writes. For a long run of writes, most of that work is wasted.

My plan is a thread-local burst depth. While it is above zero, EndWrite keeps the flock, sets burstHeld_ and records the file in a thread-local list. The next BeginWrite then only has to set lockDepth_ and take sizeBeforeWrite_ from stamp_.Size. Nobody else can have written while we held the lock, so CatchUp can be skipped, and Refresh should skip it too when burstHeld_ is set. Ending the burst lets go of every listed file.

The hard part is fairness, and the code itself points at why. flock gives no order among waiters. A waiter that sleeps up to 50 ms between tries would almost never catch the short gap a burst leaves between unlocking and locking again. So I bound each hold at kBurstWrites writes or kBurstTime, whichever comes first. I also let the waiter announce itself. LockFd, after its first EWOULDBLOCK, takes a shared OFD record lock on one byte at offset 1<<62, far past any data. On Linux record locks and flock do not interact, so this mark does not disturb the write lock. When a burst ends on its bound, it checks the mark with F_OFD_GETLK, unlocks, and then waits up to 100 ms for the mark to vanish, which means the waiter got in. A guard object removes the mark however LockFd returns. I also cap the waiter's pause at 10 ms so it notices the free lock sooner.

Messages are the other risk. A Show, Ask, AbortRetryIgnore or ProcessPendingEvents call during a burst can block on a person for as long as they like. While the burst is active, I install a message sink in front of the current one. It calls LetGo first and then passes the call on to the previous sink, or to stderr if there is none. LetGo must not release a file whose lockDepth_ is above zero, because that write is still running. Such a file keeps its lock until EndWrite. Files that are released simply lock again at their next write, since burstHeld_ is cleared. The sink goes in only at the outermost burst and comes out at its end, so nested bursts share it.

There are edge cases to handle. A lockless file must never call flock, so EndBurst only clears the flag and takes the file off the list. Close has to end any burst before it releases its descriptor, or the list would keep a pointer to a closed file. The burst's destructor moves the list out before it calls EndBurst, because EndBurst erases from that same list. MarkWaiting failing just means no mark is set, which is harmless. I should still check whether other paths that replace or rewrite the file need to end the burst as well.

The test should run writers that use bursts alongside writers that store one value at a time. It should cover both writers filling their own sensors of the same records and writers appending one sensor at interleaved times. Each writer should store more values than one burst's bound allows, so the lock has to change hands. Every value a writer was told was stored must be read back, and no writer should fail for lack of the lock.